Today, when a display's task needs a queue thread, the producer blocks for up to 30 seconds while that thread opens its database connection. If the open fails, the queue gets no thread for that task. The producer should not wait on the connection at all. A thread that cannot connect should report the display it was for, and it should be retried with the queue's next task so the queue is not left without a thread.

Right now SendThreadPool::QueueThreadFor calls startWithConnection. That starts the thread and then waits on m_event, for up to kOpenWait, until run() sets m_opened. Only then does the pool decide whether to keep the thread, and the pool itself logs the per-display failure. A slow or unreachable database therefore stalls the producer. I want start() to return right away and the pool to ask later through failedToOpen(), which reads m_opened == 0.

Because the pool no longer waits, the thread has to log the failure itself, so it needs the display name at construction. On failure it must also flush its log before it ends. m_asleep now has to start out true. Otherwise a StartMarkedQueues wake that arrives while the connection is still opening would not be reported as a start. run() then sets m_asleep to match whether the open succeeded, so a thread woken after its open failed is never reported as started.

In the pool, a slot whose thread failed is reused by building a new thread there. serves() should exclude failed threads, and queuesAsleep should treat them as asleep. A test should cover the full cycle:
- point the connection at an unreachable database and check the per-display log line;
- check that the queue is not served and that no start is logged;
- then call again for a display in the same queue and check that the slot is reused, the count stays 1, and the start succeeds.